The batched walk for the Normal kinds at repeat mode 1 is moving from 64-block batches to 128-block (256-pixel) batches. The batch test and its comment still describe the old size, and its list of widths stops at 513, so the third batch boundary is never crossed. The test needs to match the new batch size and reach past three full batches. The stray comment that belongs to the reduction-without-denominator test also needs to go back above that test.

KernelDiffBatches.EveryWidthStartAndInstructionSet runs every width from 1 to 200, plus a fixed set: 250, 255–258, 300, 383–386 and 511–513. With kBatchBlocks at 64, a batch is 128 pixels, so those widths covered the edges of the first several batches. kBatchBlocks becomes 128, which makes kBatchPixels 256. Now 256 is the end of one batch and 512 the end of two, and nothing reaches the third boundary at 768. I add 767, 768, 769 and 770 so the test checks one pixel before, at and just past three batches. The existing 250–258 and 511–513 widths already bracket the first two boundaries. The 383–386 widths now land mid-batch, and I keep them because they cost little. Widths 1 to 200 still cover one to three of the widest vectors (32 blocks, so 64 pixels) and every tail length.

The comment above the test is stale: it says 64 blocks and "three batches' worth of the widest vectors". I rewrite it to say 128 blocks (256 pixels) and to list the width groups it actually covers. That comment is also preceded by two lines about a reduction mode without a denominator, which describe KernelDiffEdges.ReduceWithoutDenominator, not this test. I move them down onto that test. Any other place that assumes 64 blocks, for example plane buffer sizing, probably needs a look, but this file only needs the test updates.